The two FFTW baseline benchmarks, one for a single vector and one for many vectors of one length in a call, each carry their own full copy of the setup and timing code. This covers allocating the array, planning, filling it with random samples, timing batches, restoring the input, and cleaning up. If the copies drift apart, the FFTW numbers stop being timed the same way as each other and as our own transforms, and the comparison loses its meaning. I want both FFTW benchmarks to share one timing path and to report exactly what they report now.

At present BM_FFTW and BM_FFTW_many each do the same work. They allocate an fftw_complex array with fftw_alloc_complex, build an in-place plan with FFTW_MEASURE, and take random_samples for the same count. A restore lambda writes input[2*i] and input[2*i+1] into the real and imaginary parts. Then a BatchTimer loop runs the plan kBatch times, clobbers memory, records the time per transform and restores the input. Finally both destroy the plan and free the array. The only real difference is how the plan is made: fftw_plan_dft_1d in one case, and in the other fftw_plan_many_dft with the points interleaved at stride batch and distance 1. The single-vector version also counts with int, and the many version with size_t.

I'll pull the shared body into a template, time_fftw. It takes the state, the total number of complex samples and a callable that builds the plan on the array it is given. An abstract wrapper or a plan-kind flag would be heavier for no gain. A callable keeps each benchmark's planning call written out next to its arguments, and the template lets any lambda in without std::function overhead, though that overhead would not fall inside the timed loop anyway.

Ordering matters. FFTW_MEASURE writes over the array while it plans, so the plan must be built before the samples are loaded. The helper keeps that order: allocate, call make_plan, then build the input and restore. I'll write a comment on the helper saying so, because moving the planning below the fill would quietly benchmark garbage input. The restore loop now uses size_t throughout, which fits the batch case, where n times batch is computed in size_t. For the single vector I convert n to size_t once. The many-vector lambda passes &n to fftw_plan_many_dft. With n captured by value, that address points to the lambda's own copy, which lives through the call. I expect FFTW only reads it during planning, but that's worth a quick check.

Nothing else should need to change. Both BM_ functions keep their names and their state.range arguments, so the benchmark registrations can stay as they are. The timing loop itself, with kBatch, BatchTimer, DoNotOptimize, ClobberMemory and seconds_since, is only moved into the helper and not altered.

There isn't a unit test for benchmark code. The check is that both benchmarks still build, run for the registered sizes and batches, and report times in the same range as before. It is also worth confirming under a sanitizer that the array is freed and the plan destroyed exactly once per run.